The settings sheet has no finisher tab, so the finisher settings (folding, folder programs, stacking, the folder's output bin) cannot be edited in the dialog. The sheet should show them. The layout depends on the edition: the demo edition gets a folder and folder-program choice, JP gets a fold box with stacker and stack bin, and TC gets a "no program" box with program and bin numbers. Each control should be enabled only when it applies, and saving should write the correct values to the printer profile. Without this, users must edit the profile by hand.

Today the tab factory builds tabs only for the paper/scale page and the general page. Other pages, including the finisher, fall through to the default case. The core editor probably already has a finisher page that holds the values and their rules, including numbered fields such as programNumber and binNumber that report their own ranges. What is missing is the widget side. I need a finisher tab that the factory returns for SettingsEditor::kFinisher, so that ShowPage(kFinisher) succeeds.

The tab has to build a different control set for each edition. I don't want to hide widgets that always exist. I'd rather create only the controls the form uses, so the tests can check that a control is absent by its object name. For the demo edition ("TC_DMO_EN") the form has the "folder" and "folderProgram" combos, and no "fold", "stackBin", "noProgram" or "programNumber". JP has the "fold" check box, "folder", "stacker" and "stackBin", but no folder program. TC has "noProgram", the "programNumber" and "binNumber" spin boxes, "folderOutputBin" and "folderMargin", and no folder, folder program or stacker. The spin boxes should be the project's SpinBoxEx, to match the other numeric tabs.

The enabling rules are the subtle part, and I want the page to own them rather than the tab. On the demo form, picking a fold type such as "Fan fold" turns the program combo off. Picking a program while "No folding" is selected turns the folder combo off. On JP, a checked fold box disables the fold-type combo. Once a fold type is chosen, the fold box becomes disabled. A stacker set to sorting by size disables the stack bin, and "Stack" enables it. On TC, a checked "no program" box disables the program number, output bin, bin number and margin. The output bin set to "Top tray" disables the bin number.

There are also some value edge cases. FolderProgramRange stored as OFF must show the box checked and the program spin box at its smallest value, 1. Clearing the box and setting a number saves that number. Checking it again saves OFF, not the last number. FolderBinNoRange should load into the bin spin box. The output bin shows a readable label such as "Top tray" but saves the profile token TOPTRAY. The demo folder program saves "3" for "Program 3".

Save can refuse out-of-range program or bin numbers, and the refusal message needs its limits. The function that builds the refusal inserts currently handles only the pen width. It should get a case for the finisher page that picks binNumber.RangeInserts() for res::kFolderBinNumberOutOfRange and programNumber.RangeInserts() otherwise. Switching on the page index also makes room for the stamp pages' inserts.

The sheet test should pin down one scenario per form. Each opens Standard with a few finisher keys changed and shows the finisher tab. It then checks which controls exist, and drives the combos, check boxes and spin boxes while asserting the enabled state after each step. The demo and TC cases also save to Site.prn and read back the profile strings, including the switch back to OFF. A small helper that opens the finisher tab and a Has(name) check keep the three cases short.